A running balance that should be zero sometimes shows up in the debit or credit column as a tiny non-zero amount, caused by floating-point residue. Balances within a small tolerance of zero should show as neither debit nor credit. Near-zero noise should not look like an open balance.

Right now `yuruyenBakiye` accumulates `toplam` as a double and classifies it with a bare `toplam > 0`. Anything not strictly positive goes into `alacakB`. After summing amounts like 0.1 + 0.2 − 0.3, the total lands at something like 5e-17 or −5e-17. That residue then appears as a debit or a credit. Even an exact zero currently falls into the else branch and sets `alacakB` to −0.0. I need a three-way comparison with a tolerance. I'll use an absolute floor of 1e-6, which fits currency amounts, and a relative term scaled by magnitude so the rule also holds for large totals. I'm exposing it as a free function `karsilastir` so other callers can share it, and its declaration probably has to go in the header. Rounding `toplam` itself would also alter `b.bakiye`, so I'm only changing the classification.

With this, a balance inside the tolerance leaves both `borcB` and `alacakB` at their defaults. I should check that those defaults are zero. Tests should pin a few cases: the 0.1+0.2−0.3 residue yields neither column, an exact zero yields neither column, and values just beyond 1e-6 on either side still classify correctly. One more thing: the new local `isaret` shadows the function parameter of the same name, so I should check that the parameter isn't used after that point in the loop.